When a record's key holds characters the form's input cannot display, such as a u-umlaut, the Modify Record form shows the key with those characters dropped. Pressing Modify or Delete then acts on whatever record matches the shown text. That can be a different record, or none at all. Changing or deleting a record found by lookup must always reach that same record, whatever its key looks like on screen.

Right now RecordUpdate hands the input texts to UpdateStatement, which builds its WHERE clause from values[info->pkey]. RecordDelete reads the key with fl_get_input on the key input. Both take the key as the toolkit shows it. Because the toolkit input drops characters it cannot show, "Müller" comes back as "Mller", and the statement names another row. The displayed text is lossy, so I need to hold on to the key as the server returned it. FillInputs is the one place every form gets filled from a row. I'll have it save the row's values in the RecordForm, with nullopt for NULL. A small RecordKey helper then returns the saved key, or falls back to the input text when the form was never filled or the key was NULL.

UpdateStatement gets a separate key argument and stops reading the key from values. The SET list already skips the key field, so editing the key input has no effect there. Deriving the key inside UpdateStatement from the form is the other option, but that would couple statement building to the GUI. Passing the key in keeps UpdateStatement testable. Existing callers and tests have to pass the key explicitly. Tests should pin down that UpdateStatement names the record by the key given, even when it differs from values. An end-to-end case should use a table holding both "Müller" and "Mller" and check that Modify and Delete reach "Müller" while "Mller" stays untouched.